The upgrade message record is defined twice today. The Q3 protocol and the IAP upgrade code each keep their own path, field sizes, maximum record length and encoder. They can drift apart, and the IAP side cannot add a job outcome that the handshake would also read. I want one shared definition of the record that both sides use.

Right now the Q3 header sizes its buffer with its own formula, MOX_Q3_UPGRADEMSG_MAX = 8 + 255 + 4 + 2 * MOX_Q3_UPGRADEMSG_PARAM_LEN. The encoder hand-packs the fields big-endian through put_be32. The IAP header separately hardcodes MOX_IAP_RECORD_MAX as 336 and its own copy of "/tmp/upgrademsg.txt". The record is about to gain a trailing outcome field, written only when the outcome is not a success. So a Q3-local maximum would be too small for a failed or pending record. I'm moving the layout and codec into a shared message header. The Q3 struct becomes a typedef of that record, the encoder becomes a thin call, and both size macros become aliases of the shared maximum. That way there is exactly one bound to keep right.

I'm keeping the old names as aliases rather than renaming their users. The record file is now replaced whole instead of overwritten in place, because a shorter record must not leave the tail of a longer one behind. Tests should check three things: the outcome round-trips, a success record keeps the old byte layout, and an old-length record decodes as a success.